The blitter has no way to load a raw picture file into per-pixel nibble values. I want a loader that takes a width, a height and an invert option. It should keep the top four bits of each byte and accept widths up to 512. It should refuse rows that are too wide or files too short for the size asked. The blitter needs a reliable way to get images in.

Today the tests only cover the bank: how records are stored and how they get cut short or refused by the memory. Nothing turns a file on disk into pixels the blitter can use. I plan a small picture module with a reader, `picture_read(path, width, height, invert, out)`. For each byte it writes the high nibble, or 15 minus that nibble when invert is -1. It returns -1 on success and 0 on failure, so the result works as an all-bits truth value and two calls can be OR-ed. The alternative is to copy whole bytes and mask them later, but that pushes the nibble step onto every caller.

The edges I want a test to pin down are these. A width of exactly 512 is accepted and 513 is refused. A size whose width times height is more than the file holds fails, even when the width is legal. The reader writes exactly width times height pixels and never touches the byte after them. A tall, one-pixel-wide picture reads as well as a wide one, with inversion applied. The test writes a 513-byte temp file of 0xA7 and checks each of these cases against it.